NDM epochs written with a UTC leap second, such as 2016-12-31T23:59:60.5, cannot be handled today. Reading one goes through the ordinary ISO 8601 parser, and that parser has no way to name second 60 in UTC, so the instant is either rejected or misplaced. Writing has a matching gap: an instant that falls inside a leap second cannot be printed as 23:59:60.f in a UTC segment. Leap-second epochs should round-trip through NDM text, with the instant kept exactly as it happened, so that OEM files spanning a leap second come out right.

At present, parse_ndm_calendar_epoch trims the text, drops any trailing Z, and hands the rest to ModifiedJulianDate::parse_iso_8601 in the requested system. format_ndm_epoch prints epoch.to_iso(), removes the trailing Z or the system suffix, and cuts the fraction to between 3 and 9 decimals. Neither path knows about leap seconds. A UTC ModifiedJulianDate has no field value for second 60. As the OEM writer notes, every instant inside a leap second would read 23:59:59.999999999, so the lines would repeat one epoch.

On the reading side, I will split the text into calendar fields with time::iso_8601_components and check them myself. When second is 60 and the system is UTC, eop::from_utc_calendar places the instant, which probably comes back held in TAI because TAI can name it. For anything else I call from_calendar_components in the given system. If the fields do not parse, the error becomes an EopError::invalid_iso on the trimmed text. If the day has no leap second, the EOP layer raises its own error, which should be the message from not_a_leap_second, and I pass it through. I considered teaching parse_iso_8601 about second 60 instead. I decided against it because that parser has no leap-second table, and the tables belong in eop.

On the writing side, I need a two-argument format_ndm_epoch(epoch, system), since a leap-second epoch reaches the writer held in TAI while its segment is UTC. The one-argument form only prints the epoch in its own system. In the new form, an epoch already in the target system uses the old path. For a UTC target, eop::utc_calendar gives fields that can show second 60, and I format those with fmt at nine digits. For any other target I convert with to_system and format the result. If the tables cannot place the epoch, I fall back to printing it as held. The fraction trimming moves into a shared helper, shortened_fraction, so both forms cut digits the same way. One question remains: what happens when utc_calendar fails for a UTC target? Then the fallback writes the TAI epoch unconverted, and the conversion into the message has probably already failed first. The OEM and other NDM writers also need to pass the segment's system to this overload, and I still need to check each of them.

Tests should pin down several cases. Parsing 2016-12-31T23:59:60.5 in UTC should give the right TAI instant. Second 60 on a day without a leap second should fail, and so should second 60 in a non-UTC system, which the ordinary component path should reject. Formatting that TAI instant for a UTC segment should give back 23:59:60.500. Fractions should keep at least 3 decimals and at most 9. An OEM that spans a leap second should round-trip with its epochs distinct and in order.